When another program changes or replaces an archive on disk while it is open in the window, committing my edits silently writes over that file, and whatever the other program wrote is lost. The same happens if the archive has vanished from its path. Before writing, the window should notice that the file on disk is no longer the one it opened and ask what to do: reload it and drop my changes, save my changes under another name, or overwrite it. Overwrite should be confirmed a second time, because it throws away someone else's work.

Today a commit goes straight from the user's confirmation to writing the archive at the path it came from. Nothing checks whether the file there is still the one that was read. The existing FailedCommitKeepsArchiveOpen test relies on this. It deletes the archive and its directory, answers the commit prompt, and expects the failure message as the second question. So a missing file is currently treated like any other write target.

I want the commit path to compare what is on disk now with what was there when the window opened the archive, and to stop when they differ. The test replaces the file by writing a sibling and renaming it over the archive, which is how many programs save. A check on modification time alone could miss that within the same second, so I will probably record the file's identity as well as its size and time at open. A path that no longer exists also counts as changed. That is why the old test now takes two more answers before it reaches the failure: Overwrite at the choice, then Yes at the confirmation. Its failure message moves from index 1 to index 3.

The question is a three-way choice with the caption "Archive changed on disk" and the items Reload, "Save As..." and Overwrite. I use the choice prompt the code already has rather than a Yes/No/Cancel message, because the buttons need clear names and cancelling has to be possible. Cancelling the choice writes nothing. Overwrite asks "Overwrite %s?" with a warning icon and Yes/No, and No also writes nothing. Both end with the status " Commit cancelled", the session still dirty, and the file on disk untouched.

Confirmed Overwrite commits as before. After that the recorded state of the file has to be refreshed, or every later save would ask again. Reload reopens the archive from disk: the list shows what is there now, the session is clean, and the status reads " Reloaded " followed by the path. Save As reuses the existing save-as flow, with the file dialog titled "Save the archive as". It writes my changes to the chosen file, leaves the changed archive alone, and switches the window to the new file, so the title becomes "Plovik - " plus that path and the baseline is taken from the new file.

The question comes after the ordinary commit confirmation, so on Save it is the second thing asked (index 1). The same guard has to cover every path that commits, including the prompt to commit before New, which the old test drives. Anything that closes or replaces the session after a commit, such as quitting, probably needs a look to make sure it goes through the same check.

The new test should pin down the exact question text and items, the second confirmation's text, caption and style, and that cancel and decline write nothing and leave the session dirty. It should also check that one confirmed overwrite writes my subfiles without asking again, that Reload shows the other program's content and clears the dirty state, and that Save As puts my changes in the copy while the replaced archive keeps the other program's content.